Temperatures are shown as a number, an ordinary space, then "°C". In narrow places such as a row's alarm tooltip, tray tooltips and notifications, the line can wrap between the number and the unit. The value and its unit should always stay together on one line, everywhere the program formats a temperature.

Today the row tooltip for a channel in alarm reads like "yläraja 30 °C", with a plain space before the unit. The tray tooltip titles ("Kanava 1: 25 °C") and the notification text use the same form, so the formatting probably comes from one shared place. A plain space lets the layout break the line there. The fix is a no-break space (U+00A0) between the number and "°C". I'd rather change that one formatting point than patch each caller, so the window, the tray and the notifier all stay consistent.

The window test has to expect the new character in both checks. The first check is the tooltip while the alarm is active. The second is after the limit changes from 30 to 35 mid-alarm, where the tooltip must still follow the new limit. The test strings should spell the character as \u00A0, so the difference is visible. Diagnostic messages that only describe a reading can keep the plain space.